The map document only tells its listeners about two kinds of change: a border changing, and a map being removed. Points committed or stepped, calibration, coordinate system, name changes from a warp or split, and maps added all happen silently. So anything that shows per-map state, such as lists or overlays, has to poll or be refreshed by hand from every command. The document should announce every change to a map's points, calibration, name or border, and every map added or removed, through one notification that says which map changed and how. It should also stop exposing its undo history, saved form and decode hook as writable fields.

Today MapDocument emits BorderChanged from SetBorder and from StepPoints when a step changes the border. It emits Removed(slot) from Remove and RemoveAll, with -1 meaning every map. Everything else changes the catalogue without saying so. CommitPoints, Calibrate, Uncalibrate and SetSystem are silent. TakeWarped changes the calibration and possibly the name. StepSplit rewrites a name and may re-add the east map. AddDecodedPicture and JoinMaps add maps. The document also has pointHistory, savedMaps and decoding as public fields, so any caller can mutate the undo history or swap the hook.

I'll replace the two signals with one, Changed(int map, MapChange what), where the enum covers Points, Calibration, Name, Border, Added and Removed. The alternative is one signal per kind, which is the pattern the code already suggests by having BorderChanged and Removed. But that multiplies connections, and most listeners want "something about map N changed" anyway. With one signal, a listener like the ViewPanel place-forgetting handler can still filter for Removed and ignore the rest. The border code in the window connects to BorderChanged today and will need to filter for Border on the same signal.

Adding maps goes through catalogue::AddMapOfSize in three places: AddDecodedPicture, JoinMaps, and the redo branch of StepSplit. Rather than emit at each call, I record mapCount before the call. A small SayAdded(before) then emits Added for every slot from before up to the new count. That covers JoinMaps adding several maps, and it covers an add that adds nothing. Remove keeps its row-1 slot convention, and RemoveAll keeps -1.

The edge cases are mostly ordering and guarding. CommitPoints and Calibrate/Uncalibrate currently fold the HasMap check into one statement. I'll turn those into early returns so the emit happens only when the action did. In StepPoints, the same-picture path emits Border when the border differs, then Points. The reloaded path emits Points and Calibration before Select, so listeners see the new state before the map is shown again. TakeWarped always emits Calibration, and emits Name only if the name differs from nameBefore. StepSplit emits Name in both its undo and redo branches, because it writes the name cell either way. SyncPoints only realigns history, not catalogue data, so it stays silent. SetSystem counts as a calibration change.

For encapsulation, pointHistory, savedMaps and decoding become private with trailing underscores. Read access to the history comes through a const History() accessor, and tests set the decode hook through OnDecoding. Every external reader of pointHistory or writer of decoding must move to these, and that still needs a search across the window code and tests. Decode copies decoding_ into the job as before.

Tests should pin down the following. Adding pictures or joining a map file emits Added once per new slot, with the right indexes. Remove emits Removed with row-1, and RemoveAll emits -1. Committing points, calibrating and uncalibrating each emit for the selected map and nothing when no map is selected. An undo step that restores a border emits Border then Points. A warp that renames the map emits both Calibration and Name. A split undo or redo emits Name, plus Added when the east map comes back.